The socket's directory check refuses any directory that group or others may write to, and a sticky directory such as /tmp falls under that rule. When a user has no home, the socket is meant to go in /tmp, so today the server refuses to start there at all. Root's sticky temporary directories should be accepted, because others cannot remove or rename our files there. Something another user has already placed at the socket's path must still be refused, with a message that says to choose another path with --socket.

At present requireTrustedDirectory throws "it is writable by others than its owner (mode …)" whenever S_IWGRP or S_IWOTH is set, and it makes no exception for the sticky bit. Because of that, /tmp, the fallback place for the socket without a home, is always refused. The sticky bit keeps other users from removing or renaming our entries. It does not keep them from creating a file at our path before we do. So relaxing the directory rule alone would let someone else's object sit at the socket's path. probe currently inspects the path and returns nothing if it is absent. It checks whether the entry is a socket, but never checks whose it is.

My plan has two parts. First, I exempt directories that are sticky and owned by uid 0, through a small predicate, sharedTemporary. I keep the ownership condition because a sticky directory owned by some other user is a different thing, and that case stays refused. Second, probe refuses any existing entry whose owner fails trustedOwner. The message names the path and suggests --socket. This check runs before the socket-type check, so a planted socket is refused for its owner and is never taken as stale or live. The file must be left in place; we must not unlink what isn't ours.

For tests, the existing case with a 01777 directory only holds when we are not root. When root creates it, that directory is exactly /tmp's kind, so I guard that case on geteuid. A new root-only test should check that a sticky directory of root's is accepted. It should also check that a socket node made with mknod and chowned to nobody is refused with the exact message, and that the node still exists afterwards. When not running as root, the test skips.